Uploading local changes is fragile and slow. Every card sent writes its own transaction to the book. When the sync stops partway, or an answer is lost, the next sync may fail to recognise cards it already sent. This can duplicate new contacts. Uploads should store results efficiently and survive interruption without creating duplicates.

Right now `up()` calls `sendNew`, `sendEdit` and `sendDelete` once per changed card. Each of them opens and commits its own `SyncedBook::Batch`. `sendNew` also commits an extra batch just to store a freshly made UID before it PUTs the card. That is one write per card, and if `stop()` throws partway through, nothing links the answers already received to a later sync.

My plan is to assign UIDs to all new cards up front in a single batch. Then one shared batch goes through the send functions. I commit it every `kCardsABatch` steps and again on any exception before rethrowing. That way a stop keeps everything already answered. Once UIDs are assigned first, `sendNew` can rely on `stateOf(id)` being present.

The refusal handling repeats in every sender, so it moves into one `refused` helper. That helper either stops or records the failure in the summary. Answers that never get stored have to be found again later. For that, `stateOfHref` also needs to match by UID, but only for cards the book itself named, and it needs to compare hrefs in a normalised form. Tests should check three things: an interrupted upload keeps committed states, a resent new card keeps its UID, and a server href given as a full or escaped URL still matches.